Some suggestions are reported as "does not apply" even though their base is present in the document history. This happens in two cases. One is a suggestion that deletes content it inserted itself. The other is a suggestion whose items are placed against a client that is in the history but that the suggestion does not itself carry. Both should be accepted when the history really holds their base. The check is also slow for updates with many clients, delete ranges or placements, and it should scale smoothly with large suggestions.

`base_held` checks every delete range in the carried update against the history. Any range with nonzero length fails unless `history_held(client, r.clock + r.len)`. A suggestion that deletes items it created itself has ranges at or above `clock_of(history, client)`, which the history can never hold, so it is wrongly rejected. I will skip ranges whose start is at or past the history clock for that client, since those are the suggestion's own. A range that starts below the history clock is still checked against its full end, as before. Deletes for a client absent from the history get `clock_of` 0, so they count as the suggestion's own. That needs a look to confirm `clock_of` really returns 0 there.

The rooting step seeds `rooted` only from carried clients that have history. Then it sweeps `carried.placed` repeatedly until nothing grows. A new client placed against a history client that the update does not carry is therefore never rooted. Seeding from every history client with a nonzero clock fixes that. I will also replace the repeated sweep with a reverse index, `placed_on` (target client to the clients placed on it), and a worklist. Each client is then expanded once instead of the whole `placed` map being rescanned per growth step. The final rule does not change: every carried client must be rooted.

`CarriedOn::carries` scans all ranges for a client with `any_of`. Because the ranges ascend by clock, `upper_bound` finds the first range starting after `id.clock`, and the one before it is the last range starting at or before `id.clock`. If there is none, the answer is false. Otherwise the clock is inside that range exactly when `id.clock - r->clock < r->len`. This relies on the ranges being sorted and non-overlapping, so I should confirm how `carried` is built.

Tests should cover several cases:
- A suggestion deleting its own fresh inserts is accepted.
- A range straddling the history clock still needs the history to hold its end.
- A client placed only against an uncarried history client is rooted.
- A chain of placements roots transitively.
- An unplaced new client still yields `does_not_apply`.
- For `carries`: clocks just before, at the start of, at the last element of, and one past each range, and clocks below the first range.